Screening a template project across every county is far too slow. Each county's run opens the reference database again and rereads whole tables from disk, and each field lookup by name allocates a lowered copy of the name. A batch run should read the reference data once and answer every later query from memory, with the same rows, order and errors as reading the file. A related problem: a filter on a misspelt field name quietly matches no rows when it should fail. It should raise an error instead of looking like an empty result.

Today Database::Open opens the SQLite file every time, and OpenRecordset builds a vector of row vectors, one allocation per row. Recordset keeps its own copy of the column names and a map from lowered name to position. Every FieldIndex call runs Lower on the requested name, which allocates a string. In a batch that walks every county, Targets and StateNames each open the database once, and the per-county analysis does the same many times over. That is where the time goes. The map layers have the same problem, and they are handled separately by a scoped layer cache.

I will split the data from the cursor. An immutable RecordTable holds the table name, its columns, one flat vector of cells, and a sorted index of lowered names. A Recordset holds a shared pointer to that table, and either walks all of its rows or walks a list of row numbers. With that, a snapshot of the reference file can keep each table once and answer a filtered Select by handing out row numbers instead of copying rows. Database::Impl gets an optional snapshot. Open uses it whenever InstalledSnapshot(file) returns one, before touching the file, and OpenRecordset and the new TableNames delegate to it. TableNames is needed anyway so a snapshot can load every table. It lists from sqlite_master in rowid order and leaves out the sqlite_ tables. The snapshot code lives elsewhere and needs the same lowering and name check, so Lower and the name check move into a refdb namespace as LowerName and CheckName, shared instead of copied.

FieldIndex becomes a binary search over the sorted index, lowering ASCII letters of the key as it compares, so a lookup no longer allocates. Duplicate column names need care. The old map emplace kept the first one, so I use stable_sort to keep that rule. The stored names are lowered with std::tolower and the key only for A–Z. Since names pass CheckName or come from the file, they are probably plain ASCII, but that deserves a look. The row-vector constructor still exists for callers and the snapshot. It rejects a row whose width differs from the column count. FieldAt probably moves inline to the header with NoField as the cold error path. NoField keeps the "No current record" message and adds one for a bad field number. asDouble likewise keeps only its text fallback here as TextAsDouble.

While reading the file, a whole-table read (empty where) first runs count(*) to reserve the flat cell vector. If that count fails, I just skip the reservation and read as before. Finalizing a statement that never prepared is harmless.

On the misspelt-field bug: SQLite treats a double-quoted name that matches no column as a string literal. So WHERE "STAT_NAME" = ? compares two strings and silently yields nothing. Bracket quoting has no such fallback, so it turns the mistake into a prepare error. CheckName still restricts names to letters, digits and underscores, so a name cannot contain a closing bracket.

Tests should pin several things down. A filter on a nonexistent field raises DatabaseError. Field lookup ignores case, and the first of two equal names wins. A Recordset over selected row numbers walks exactly those rows, in order. AllRows returns rows as wide as the table. TableNames follows table creation order. With a snapshot installed, queries give the same rows and errors as the file.